Filling "?" parameters is too eager today. Any "?" counts as a parameter marker. A script's conditional operator ("?A > 10 ? '大' : '小'"), a lone "?" in a literal or a comment, or a "?" at the very end of a statement makes the text count as incompletely filled, even though nothing there is a parameter.

Configured messages also have a problem. Values go in raw unless the text starts exactly with "<". So an XML document with leading blanks is not escaped, list-style parameters break when a value holds ";" or "=", and query conditions get raw text instead of SQL literals.

Only a "?" followed by a name should count as a parameter. Message values should be written the way their receiver reads the parameter.

Right now FillParams stops at every marker and reads a word from it. HoldsUnfilledMark, in turn, returns true for any "?" whose region is code. So "select ?A from T where X=?" fills ?A but still reports the trailing "?" as left unfilled. A JavaScript ternary fails the same way, and the existing test even pins "select '?' || ?A" as incomplete. The cause is that the marker alone is taken as a parameter, with no look at what follows it.

The rule I want is about the next character. It must be a word character (not IsWordDelimiter) and must not be Chinese punctuation (isWidePunctuation). If so, the "?" starts a parameter word; otherwise it is plain text wherever it stands. I considered excluding literals and comments instead, which RegionAt already makes easy. That would be wrong, though: "like '?Q%'" must still be filled inside quotes. So the position does not matter, only the next character does. I'll expose this as StartsParamWord. FillParams skips such markers without reporting them, and HoldsUnfilledMark adds the same check before its region test. A small HoldsParamWord tells whether a designed text needs values at all. The comments on the ParamFill `complete` field and on HoldsUnfilledMark need rewording to say "parameter word" rather than every "?".

Several edge cases need care. A "?" at the end of the text has no next character, so it is text. A "?" before "，" is text, as in "您好?，?Name?", where only ?Name fills. In "M<>'??'" the first "?" is followed by another "?", so it is read as text only because IsWordDelimiter treats "?" as a delimiter. The test has to pin the outcome. "like '?Edit0%'" with nothing answering Edit0 must stay unfilled and make the fill incomplete.

For messages, the current FillMessageParameter only escapes for XML when the text starts exactly with "<". Everything else gets raw values. I'll name the four forms a receiver reads, Text, Markup, List and Sql, and have FillMessageParams write values accordingly. Text and Sql go straight to FillParams with the matching target, so an SQL value that cannot stand in code leaves its word. Markup escapes each value through XmlAppendEscaped. List wraps each value with WholeListValue, probably the existing helper in split_head that keeps a value whole for the receiver's split. The rules' unanswered replacement must be written the same way. XML detection moves into IsXmlDocumentText, which skips whitespace and a BOM before the "<" and still requires a well-formed document. The caller picks the form by command code: the add/edit/open-window/SMS/map commands give List, fuzzy filter and rebuild tree give Sql, and anything else is Markup or Text. The remaining callers of the old function still need a look.

Tests should flip the "select '?' || ?A" case to complete. They should also cover the ternary, a "?" in a literal and in a trailing comment, a bare trailing "?", the Chinese-punctuation case, and the unanswered "?Edit0" in a like pattern. For messages, they should check that XML escaping applies in both attributes and content, that Text stays raw, that Sql quotes inside literals and refuses a bare non-number, that an unanswered word in markup stays and marks the fill incomplete, and that a list value containing separators stays one piece.